A folder copy can go wrong if the configured source/destination pairs change while the walk for pair k is still running. Events handled mid-walk can edit or reshuffle the pair lists, and the walk then reads other paths. Each copy should stay on the pair it started with.

In fld_copy, srcRoot and dstRoot are const references into m_.Src_fld and m_.Dst_fld at index k. The walk lets events through while it runs, and those events can change that configuration. If an element is reassigned, the rest of the walk quietly uses the new path. If an element is erased, or the vector grows and reallocates, the reference dangles. I will take both strings by value at the start. Copying two strings costs almost nothing next to a directory walk, and it fixes the pair for the whole run. Re-reading m_ at each use would not help, because the pair could still shift partway through. withSubfolders is already a bool computed once, so it needs no change.

A test should start a copy, change or clear the Src_fld and Dst_fld entries from an event during the walk, and check that every file is still read from the original source and written to the original destination. Separately, backup now clears running_ if runOnce throws, so a failed run cannot block later runs.